The ceremony clock source and the bounded wait in NtpOffsetCache::settled_offset both run their work as coroutine lambdas. When the returned task runs after the closure has gone, the clock is read from freed memory. Under g++ 12 the bounded wait can also destroy a temporary twice. Both paths should behave correctly whatever the lifetimes are, so that clock reads and offset waits give sound values instead of corrupting memory.

Today clock_source returns a lambda that is itself a coroutine and does co_return clock. A lambda coroutine does not copy its captures into the coroutine frame. It reaches them through the closure's this pointer. If the CeremonyClockSource closure is destroyed or moved before the task is resumed, the frame reads a dangling clock. settled_offset has a related problem. It builds an immediately invoked lambda coroutine inside the co_await rt::timeout(...) expression, and g++ 12 is known to sometimes destroy such co_await temporaries twice. The only captureless piece there is the lambda that takes cell by value.

The fix is to move both bodies into plain free coroutines in an anonymous namespace. The first is ready_clock, which takes a CeremonyClock by value. The second is answer_of, which takes the Completion by value. Parameters of a free coroutine are copied into the frame, so nothing points back at the closure. clock_source keeps its lambda, but now as an ordinary function that calls ready_clock(clock). In settled_offset I first build the task as a named local and then move it into rt::timeout, so the co_await expression no longer holds the answer task as a temporary. The timeout behaviour is unchanged: if answer is set it is returned, and otherwise the stored offset is read under the lock. I would add a test that calls a clock source's task after the source object has been destroyed. It should run under a sanitizer and check the clock it gets back. A second test should hit the settled_offset timeout path on both sides of the bound.